Deleting a model or texture in the level editor leaves actors pointing at stale numbers. An actor on the deleted model keeps a number that now names another model, or none at all. Deleting a model or texture should fix up actors the same way it fixes objects. The editor should also be able to tell how many objects and actors use a model, texture or path, so it can warn before deleting something that is in use.

Right now DeleteModel removes the objects on model m, moves the last model's objects to number m, and reloads the slots. DeleteTexture sets objects on t to -1 and moves those on the last texture to t. Actors are never touched, so their model and texture references go stale. I'll give actors the same treatment. Actors on the deleted model are removed by copying the last actor's rows in ActorProps, ActorPos and ActorState over them, as DeleteObject does for objects. Actors on the last model are renumbered to m. The player at row 0 always stays. If the player's model were deleted anyway, the player would keep its stale number, so the editor must refuse that deletion and ask the user to pick another model first. The header comments should say this. For textures, actors on t get -1 and actors on the last texture take t.

For the confirmation dialogs I'll declare UseCount and ModelUses, TextureUses and PathUses in the header. Objects keep the path in column 4 but actors keep it in column 5, so the counter has to map one column to the other. Tests should check actor renumbering, removing actors while the player survives, and the use counts.